The command-line option declarations for the `ci` subcommand, and likewise `watch`, `gate` and `baseline`, spell out every plain option as a full struct literal with id, long name, value name, kind, default text and help. The same few fields repeat on every option. That makes the binding functions long and hard to scan. It also lets an option drift, for example a flag with a stray value name or a default written a different way. I want these declarations shorter and uniform. The result must be behaviour-preserving: the same ids, names, value names, kinds, defaults and help text.

Right now `bind_ci_args` mixes two styles. Many options already go through small named builders such as `config_option`, `strict_option`, `min_trials_option` and `status_file_option`, and a default can be layered on with `with_default`. But `--baseline`, `--baseline-file`, `--baseline-suite`, `--save-baseline`, `--baseline-strategy`, `--pr-comment` and `--report` are still written as designated-initializer literals. Each repeats `.id` and `.long_name`, most repeat `.value_name`, and some also repeat `.kind = ValueKind::Flag` or `.default_text`. The help string is the only part that really differs, and it gets buried in the boilerplate.

The fix is to give the generic shapes their own builders. `text_option(id, long_name, value_name, help)` covers an option that takes a free-form value. `flag_option(id, long_name, help)` covers a boolean switch and sets `ValueKind::Flag` itself, so a flag can't pick up a value name by accident. The other subcommands also need `amount_option`, `count_option` and `rate_option`, which fix the kind and probably the "number" value name. Defaults then come from the existing `with_default` rather than a separate field. That keeps one way to express a default, the same way `gate` already does with `with_default(min_acc_option(...), "0.9")`. I prefer this to a second overload that takes a default argument, because composing with `with_default` is already the pattern in the codebase.

One detail: the old literals wrapped constants as `std::string(kDefaultSuite)`. I want to pass `kDefaultSuite` straight to `with_default`, so I need to check that `with_default` accepts whatever type those constants have, probably a string view. If it doesn't, I'll widen its parameter. The same goes for `kDefaultBaselinesBranch` and `kDefaultRemote` in the baseline store options. Literal defaults like "auto" for `--pr-comment` and "manual" for `--strategy` pass through as before.

The help text has to stay exactly the same, including the wording that cross-references other options ("implies --baseline file", "With --save-baseline: ..."). I'll keep the string pieces as they are and only reflow the concatenation. I also need to keep the ids exactly as they are, `baseline_file`, `save_baseline`, `pr_comment` and so on, because the field reader probably keys on them for config files or environment lookups. Options with unusual fields, such as the trailing command argument in `watch` or `--interval`, stay as literals, since a builder for one case isn't worth it.

Beyond this file, the same rewrite applies to `bind_watch_args`, `bind_gate_args` and the `baseline` subcommand binders. The new builders go into the shared options header next to the existing ones. Anything that introspects option specs, like help rendering or docs generation, should see identical structures, but that still needs a look.

For tests, the key property is equivalence. For each rewritten option, the produced spec should match the old one field by field: id, long name, value name, kind, default text and help. A help-output snapshot for `ci`, `watch`, `gate` and each `baseline` subcommand would catch any drift. A targeted test should check that `flag_option` yields `ValueKind::Flag` with no value name, and that `with_default` on a text option puts the expected default text, such as the suite default, into the spec.